The reference dialogs opened from the condition settings handle Return differently from the other dialogs in the companion. Return should press whichever of OK, キャンセル or ヘルプ has the focus, the same way it does in the condition and standard-span dialogs. Holding Return down must act only once. Today a key held in a pick list can call OK over and over, and a repeated Return that reaches the dialog can press a button again. The buttons also need stable object names so that keyboard tests can follow the focus and name the widget that holds it.

Right now AddButtons makes cmdOK a plain QPushButton marked default, and makes キャンセル and ヘルプ with the shared Button helper. Nothing in the dialog decides which button Return presses when one of them has the focus, so the result depends on Qt's own default-button rules. FrmCondition and FrmStandardSpan are moving to one scheme: FrmStandardSpan's buttons become defaulting buttons, and both dialogs are set up so that Return presses the button holding the focus, or the default one. The reference dialog should act the same, so the engineer gets one keyboard convention everywhere. I'll build all three buttons with the same defaulting constructor, keep OK as the initial default, and install the same Return handling after the connections are in place.

Held keys are the second problem. In eventFilter, a Return or Enter on any widget in enterPicks_ calls OkClick on every key press, auto-repeats included. A held key can therefore run OkClick again after the first press has already accepted the dialog or moved the focus. I'll still consume every Return there, but call OkClick only when the event is not an auto-repeat, as FrmStandardSpan already does for its table. keyPressEvent only drops Escape today. A repeated Return that reaches QDialog::keyPressEvent could press the default button again, so I'll drop held Returns there too, through the same platform helper the other dialogs probably use. I still need to check exactly what that helper treats as "held".

The buttons get the object names cmdOK, cmdCancel and cmdHelp. The new tests find the focused widget by objectName and walk the Tab order by name, so these names have to be stable. A test should open a reference dialog and check three things: the Tab walk visits the buttons by name; Return on キャンセル rejects without applying a pick; and a Return held with repeats inside a pick list calls OK once and leaves no further presses behind.